In the SerialLink handshake test that retries on a wrong answer, the peer callback for the fake port is a long lambda crammed onto one line. It should be laid out across several lines so the test is easier to read and matches the project's formatting style. Behaviour must not change.

The test HandshakeRepeatsOnAWrongAnswerAndGivesUpAfterTwoSeconds gives port.setPeer a lambda that captures the VirtualClock by reference. On each call it moves the clock forward by 100'000'000 ns, a tenth of a second as the comment says, and always answers 0x00. All of that is written on one line. It is dense, and it probably overruns the project's line-length limit. The lambda does two separate things, moving the clock and returning the wrong answer, and both get buried.

I only want to reformat it. The capture, the clock advance and the returned std::optional<int>(0x00) stay exactly as they are, but the body goes on its own lines with the usual brace indentation. I will not pull it out into a named helper, because a helper would hide the time cost that the comment explains right above it. The assertions stay the same: RSRead("B999") yields "0", and exactly one box appears with title kCommBoxTitle. They should pass unchanged, since nothing about behaviour moves.